Two test fixtures each keep their own copy of the checks for what an install leaves behind: the three programs, the client library, the server tree, the AppPath value and both shortcuts. The two copies already differ in how they spell paths and can drift further. One shared, consistent expectation is wanted so both suites check the same thing.

Right now each fixture's ExpectInstalled spells out the same eight checks. One refers to the programs through kVelkor, kPlovres and kPlovrec. The other builds two of the three paths from kFolder and uses kVelkor for the first. Both then check the client library against StandIn("fb_gds32.dll"), compare the server tree (minus "zp_calls.log") with ServerArchiveFiles(), check AppPathValue() against kFolder, and check both shortcuts. A change to what an install lays down would have to be made in two places. I move the shared part into a free function in the helper source, next to ServerArchiveFiles, and declare it in the header.

I build the program paths from kFolder plus each name instead of using the per-fixture constants. That keeps the helper tied only to what it can reach, though I should check those constants resolve to the same paths. The silent-install fixture keeps its extra checks on the setup copy and its run entry after the call. Because the body uses EXPECT_* and not ASSERT_*, a failure reports every mismatch without ending the test early. The existing tests that call ExpectInstalled serve as its coverage.